Each orvchem subcommand builds its error messages by hand. Draw and relax each keep their own copy of a helper that prints to stderr. The record and line of a bad input are formatted in several slightly different ways, and file I/O errors are spelled out at every catch site. As a result, the wording of messages can drift between commands.

I want every command, starting with draw, to report problems in one consistent "orvchem: file: record N, line L: message" style with the same exit code. I also want subcommands to be registered explicitly rather than through hidden static objects, so the set and order of commands is predictable.

Right now the draw command keeps a file-local Fail that writes "orvchem: " and the message to std::cerr and returns kExitFailed. DrawOne feeds it ProblemLine(O.File, R) when a record fails to read. DrawGrid bypasses Fail and streams the same prefix and ProblemLine text straight to std::cerr. RunDraw builds the I/O message itself from O.File, ": " and IOErrorText(E.ErrorCode). Relax has an identical private Fail. Convert and relax also hand-format "record N, line FirstLine" for the layout-fit error. Search and info repeat the file-plus-IOErrorText pattern at every catch site. The duplication is the problem: each site decides its own spelling of location and prefix.

I will move this into a shared diagnostics header with a few operations. A location made of file, record number and line is passed alongside the message. Fail returns the failure exit code. A Diagnose variant reports without returning, for loops like the grid that keep going. FailIO takes a file and an error code. I prefer the location struct over keeping ProblemLine, because ProblemLine takes a whole Record and so presumably cannot express the FirstLine case relax and convert need. Those callers can now pass R.FirstLine in the same structure that others fill with R.ErrorLine. Plain-string Fail stays for messages that already carry their context, like the reader's Error or E.what().

Registration is the other half. The static CommandRegistrar lambda inside the anonymous namespace depends on static initialisation. I turn it into an externally visible AddDrawCommand(CLI::App&) returning the runner. The anonymous namespace has to close before that function so it gets external linkage, while DrawOne, DrawGrid and RunDraw stay internal. Whatever central code builds the app, probably near command.h, must now declare and call AddDrawCommand, AddSearchCommand, AddRelaxCommand, AddConvertCommand and AddInfoCommand in a fixed order. That needs a look, as does whether CommandRegistrar has other users.

Edge cases: the new located output must match what ProblemLine printed, or scripts grepping stderr will break. Convert's "(record not written)" suffix has to stay appended to the message. Tests should check the exact stderr line and kExitFailed for an unreadable record in single and grid draw, the I/O error text for a missing file, and that the grid still renders with exit failure. They should also check that every subcommand still appears in help.